The "passes" mode of morlo-bench reads poorly. Each piece is clamped to the file's size by a long, nested expression that is written twice. Every pass is timed by hand with its own start and stop, and several lines run well past the width the rest of the project keeps to. The argument check for "apply" is also phrased awkwardly. I want this code to be easy to read and to fit the line width, while measuring the same five passes (two reads, hash, compare, write) and reporting them the same way. It matters because the numbers guide tuning, so the code must be easy to trust.

Right now timedPasses walks both files in fixed pieces, up to the larger of the two sizes. For each piece it works out how many bytes each file holds with std::min<uint64_t>(piece, size - std::min(at, size)), written out once for the original and once for the modified file. It then times five steps by resetting a benchClock start and adding millisecondsSince(start) to a running total. Those steps are the two reads, the md5 update, a compare loop that skips each differing run the way the search does, and the write to the copy. The logic is correct, but the per-piece clamp hides its intent, and the repeated start/stop pattern buries the actual work.

I'll pull the clamp into a small free function, bytesInPiece(size, at, piece). It returns 0 once at reaches the size and otherwise the smaller of piece and size - at. That gives the same values as the old expression in both cases, including the short last piece. For the timing I'll use a local lambda, timed, that takes the total and a callable, runs it, adds the elapsed time and passes on its bool. I prefer this to a scoped timer object because the reads and the write need their success value, and a lambda that returns it lets me chain the two reads with && and keep the early return 1. The two reads still run in the same order. If the first read fails, the second is not attempted. The hash and compare steps do not fail, so their lambdas just return true. For the digest I use a comma expression so the call still returns a bool.

One real difference needs care. The old code skipped readAt and writeAt when a file had no bytes in the piece, through the inOriginal && and inModified && guards. In the new form those calls happen with a length of zero in every piece that starts at or past the end of the shorter file. I still need to look at morloFile::readAt and writeAt to confirm that a zero-length call succeeds and does nothing. If either one treats zero as an error, the bench would return 1 on files whose sizes differ enough to leave a piece past the end of the shorter one. In that case I'd keep the guard inside the lambda instead. The timing of such empty calls is negligible either way.

The compare loop itself moves into its lambda unchanged. common is still the smaller of the two byte counts, so the loop never reads past what was filled. The md5 update still receives inOriginal, which may be zero for trailing pieces where only the modified file has data, just as before.

In main, the check for apply becomes count == 3 || count == 4, which accepts exactly the same counts as the old range check. I'll break that line and the function signature to fit the width. Some engine code gets the same wrapping treatment alongside. I'll keep the printed report untouched so earlier results stay comparable.

A test worth having pins down bytesInPiece at its edges. It should return a full piece well inside the file and a partial count for the last piece. It should return zero exactly at the size and beyond it. Running the passes mode on two files of different sizes would also show whether the zero-length reads and writes are accepted.